When one of the triaxial cell picture's dialogs closes (the pressure dialogs or the CIDC specimen dialog), the cell picture does not come back to the front. The child area brings up whichever window lies next instead. Closing such a dialog should return the user to the cell picture.

Today the dialogs opened from the cell picture just go away. When PressureDialog or dlgSpecimenCIDC is destroyed, the MDI child area activates whatever window is next in its order. That is often not frmTriaxialCell, so the user loses their place. I want a shared helper next to CloseCellDialogs that brings the picture back to the front, called from the destructors of both dialog types so it runs however the dialog closes. The helper can't activate the picture straight away. The child area does its own reactivation while the dialog is being torn down, and that would override mine. So I defer with QTimer::singleShot(0, qApp, ...), which is why QTimer and QApplication are now included. I use qApp as the context because the dialog is already gone by the time the timer fires.

Inside the callback I only peek at the SingleInstance. I must not create the picture. I then check that it still exists, that it is visible, and that basGlobal::ShuttingDown is false, since dialogs also close during shutdown or after the picture itself has closed. Only then does ShowInFront run. The header needs a declaration with a comment. The PressureDialog class needs an override destructor. While in dlgSpecimenCIDC I also shift the confining-stress label and combo geometry. The test clicks OK on the specimen dialog, processes events, and checks that main->ActiveChild() is the cell.